Text sent to the console while a program runs under the debugger inside the editor window goes nowhere visible. The window's debug host should show the console bar with that text added, so users can see their program's output during a debug session.

WindowDebugHost adapts the DebugHost interface to a Qt window through a Hooks struct of std::function callbacks, among them save_modified, document_path and tick. Each override, such as document_path(), just forwards to its hook. DebugHost now probably declares a virtual console(const std::string&) for program output. The window host has nothing to route that to, so output is dropped or the class won't compile if the method is pure.

I'll follow the existing pattern: a console hook in Hooks whose job is to show the console bar with the text added, and an inline override that calls hooks_.console(text). I'd rather not have the host touch widgets itself, because the hooks keep it decoupled and easy to fake in tests. The window that builds Hooks must now fill in console, since calling an empty std::function throws. A test should check that console() reaches the hook with the exact text, including empty strings and repeated calls.